When the game is installed system-wide, it writes its log and other files to whatever directory it was launched from. Often that directory is unwritable or belongs to nobody in particular. An installed game should instead work in the player's own folder, so that logs and settings go somewhere sensible. If that folder cannot be set up, the game should stop cleanly.

AwdnMain currently parses the options and then goes straight on to fill kit_options and start up. It never chooses a working folder. Anything the program writes therefore lands in the current directory. For an installed copy, for example one started from a desktop menu, that is probably the install location or the user's home root. I want a single call, EnterGameFolder, from a new shell/user_folder.h, made right after option parsing. If it reports kGameFolderFailed, AwdnMain returns 1, distinct from the 2 used for option errors. Parsing stays before it so that --help and bad arguments never touch the filesystem.

The important constraint is ordering. Nothing may be logged before the folder switch, or the first log lines would go to the old directory. StartLibrary now loads gamecontrollerdb.txt by a relative path and logs when the file is there, so that load must also happen after the switch. A test should confirm that an installed run creates its log in the player folder and that a failure to enter the folder exits with 1 and writes no log file. A portable run, probably one that keeps its own folder, needs a look too.